Running a statement without a result can fail without any caller noticing. The error argument is optional, so a call can drop both the outcome and the server's message. Callers that mean to report a failure should have to take the error. Callers that only want to know whether the statement ran should use the quiet variant.

While this is touched, some smaller things should be cleaned up. A few bare numbers here deserve names. The megabyte formatting is copied in two places and should be written once. The connection option string is split mid-word, which makes it hard to read.

Right now `ExecuteSql` takes a `QSqlError*` that defaults to null, and so do the parameters. A caller can write `ExecuteSql(sql)` and ignore the bool, and the server's error goes nowhere. `TryExecuteSql` is just `ExecuteSql(sql, params)` with the default null pointer. So the "loud" and "quiet" variants differ only in their comments. Nothing in the signature pushes a caller to handle failure. I want `ExecuteSql` to mean "I will report this". That means it should take `QSqlError&` with no default and be `[[nodiscard]]`. It will hand `&err` to `Exec`, which keeps its optional pointer, since `Exec` is also used for queries that read rows. `TryExecuteSql` becomes the quiet path: it owns a local `QSqlError` it ignores and calls the new form. The header comment for `TryExecuteSql` will say a failure stays in `LastError()`. I still need to check that `Exec` actually records the error there when it fails.

I could keep the pointer and only add `[[nodiscard]]`. That would still let a caller pass null and lose the message. A reference makes discarding the error a visible choice. The cost is that every existing `ExecuteSql` caller has to change. The tests call it twice, once with `&err` and once with no error argument at all. The second becomes a `QVERIFY2` that prints `err.text()`, which is an improvement: a failed insert of the Unicode notice will now say why. Other call sites in the project need a pass as well. Each one has to decide whether it reports the error, or whether it belongs on `TryExecuteSql`.

The magic numbers are 90 as the default limit rate in `LoadSystemParameters` and 1024 in `BatchStatementBytes`. The 90 appears twice: first as the initial value, then as the fallback when the sysPara value does not parse or is not finite. Two literals that must agree are better as one name, so I will use `FallbackLimitRate` in both places. I still need to confirm where that constant lives and that it equals 90. The 1024 becomes `StatementOverhead` in the class, next to `PacketHeadroom`. Its comment moves from `BatchStatementBytes` onto the constant. Neither value changes, so behaviour around the packet-limit check in `submitOnce` stays the same.

The local `megabytes` helper here is an exact copy of one in the phone import code. Both divide by 1024×1024 and format to one decimal. I will delete both copies and call a shared `Megabytes`. The import file will need to include `app/uDataType.h` for it, so this file probably needs the same include if it does not already get it through the header. The output text must stay byte-identical, because users see it in the "too large" and max_allowed_packet refusal messages.

The connect options string is currently split as "MYSQL_OPT_" and "WRITE_TIMEOUT=60", which is easy to misread or break when someone edits it. I will build it once as a file-level constant: a `QStringList` of the four options joined with ';'. The explanatory comment moves with it. The joined result is the same string, so the connection behaves exactly as before: connect timeout 15, read and write timeouts 60, and found rows.

For tests, the existing no-such-table case should still check `nativeErrorCode()` 1146 through the reference form. `TryExecuteSql` on the same statement should still return false. The parameter-binding test should keep its round trip of the mixed-script notice through `LoadSystemParameters`. A check that a non-numeric limit rate falls back to the named value would pin the fallback down too.